Several data-driven test tables for accessible names are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Some row definitions are wrapped awkwardly, and others are squeezed onto one line where the formatter wants them broken. The layout-check tests have the same problem. So any run of the formatter over these files produces unrelated whitespace churn, and that churn hides real edits in later reviews. The test sources should match the formatter's output exactly, with no change to which rows exist, what they build, or which faults they expect.

The accessible-name tests build each case as a QTest row. A row streams a Build lambda, which creates widgets on the test window, and then a QStringList of expected fault messages. The code is correct. The trouble is layout. In sameNames_data and unnamed_data, the one-line ikkunaosat::nimeaa calls that pair lblVoitto with the updVoitto spinner, and lblVanha with txtVanha, run past the column limit. The continuation style also varies between rows. Some rows break a short lambda body onto its own line where it would fit on one line after a leading break. One row splits its newRow and its first operand where the whole chain fits more compactly. None of this matches what the formatter produces.

The cause is probably that these rows were written or edited by hand without running the formatter afterwards. A rule the formatter applies was not applied here. The layout-check test's "title wider than its window" row shows the same drift: its lambda and expected string sit in the hugging style where the formatter wants a leading break before each operand.

My approach is to write each row exactly as the formatter would emit it, rather than choosing a layout I like better. For the overlong nimeaa calls, that means breaking after the label argument and aligning the spinner or control argument under it. This matches the neighbouring lblTasapeli and lblJoukkueet calls, which already use that form. Rows whose lambda fits on one line become a newRow line followed by two continuation lines, each starting with the stream operator: one for the Build lambda and one for the QStringList. Examples are "a grid of a frame, not named", "a list that takes no focus, not named", and "a month view with no name". The reverse also applies. "a box with no name" becomes newRow with the Build on one line and the QStringList aligned under it, because that is what the formatter emits there. In outOfView_data, the "a key below its frame's edge" lambda has four statements, so it keeps its multi-line body. It moves to a leading-break layout, and the long cmdNumero_11 fault string goes on its own line inside the braces. I considered only reindenting the lines that are too long, but then the next formatter run would still touch the other rows, which defeats the purpose.

The edge cases are about meaning, not whitespace. Every literal must stay byte for byte the same. That includes the Finnish label texts and row names, and the expected messages such as "frmKoe: Taulu has no name" and the out-of-view message, because the tests compare faults by text. String literals split across adjacent pieces, as in the window-title row, must join back to the same text. The order of streamed operands, the lambda captures such as key, and calls like setGeometry(10, 10, 300, 250) and setEnabled(false) must not change.

Other test files that were formatted the same way need the same treatment. The layout-check rules_data title row is one of them. Other tests may have drifted too and still need a look, probably by running the formatter over the whole test directory instead of fixing files one at a time.

No new test is needed, because behaviour does not change. What the existing suites must show is that every row still runs under the same name and reports the same faults as before. A formatter dry run over these files should then report no differences.